The account commands (login, register, whoami, logout) each print a different JSON shape, which makes scripting against them awkward. Logout's JSON should match the others: it should say the user is not signed in and give an explicit empty user. The help output should list logout together with the other account commands. The human message should tell people that their panoramas stay on the device, hidden from the gallery until they sign in again, so they don't assume the panoramas were deleted.

At present runLogout prints just {"signedIn": false} in JSON mode, both when nobody was signed in and after a successful sign-out. Login, register and whoami are moving to a common document: a signedIn boolean plus a user object, which holds handle, username and email, or is null. To match, logout needs to add "user": null in both places. That way a consumer can always read .user without first checking whether the key exists. The early "Not signed in." path keeps its plain text. The non-JSON text after a successful sign-out becomes the longer message about panoramas staying local. The gallery code now treats panoramas of a user who is not signed in as hidden, so the message states what really happens.

The subcommand also needs to join the shared account group, kv::cli::kGroupAccount, the same way the sibling commands do, so that help groups them together. A test should check the exact JSON for both logout paths, including "user": null. It should also check that logout appears under the account group in help.